When a timer fires, its tick reaches its listener through a posted call, and that handler can post another call, such as the paint a render tick asks for. Today only the first level of posted calls runs inside the host call-back. Anything those calls post waits for a separate wake-up, which adds a host turn of latency to every frame. Calls posted by calls should also run in the call-back that started them. A chain that keeps posting must still not keep the host from running its other work.

In onCallback, the engine handles three kinds of call-back. For kWake it pumps once. For kWatch it pumps once if runWatch reports a watch. For kTimer it calls pumpIfDue and pumps a second time only if calls are pending. So a timer's tick gets one follow-up pump, and wakes and watches get none. Whatever the pumped calls post in turn stays queued until the next wake-up. The render path needs two levels: the tick posts a call whose handler posts the paint. The paint therefore lands in a later host turn.

My plan is to record in each case whether the loop was pumped. Then, after the switch, a shared loop keeps pumping while calls are pending, capped at kFollowUpPumps rounds. An unbounded loop would be simpler, but a call that always reposts would then never return control to the host, and descriptors and timers would starve. The cap keeps each call-back finite. Anything left over is still pending, so it should be picked up by a later wake-up; that wake-up path needs a check. I apply the same follow-up rounds to wakes and watches as well as timers, because the posting problem is the same in all three. The depth handling and the registration at depth zero stay as they are.

The test should pin both sides. First, a timer-driven chain of two, the tick and the paint, runs entirely in fireTimers, and runReadyDescriptors then finds nothing to do. Second, an endless chain runs more than once but only a few times per wake-up, so it does not run to completion. It still makes progress on the next wake-up. Finally I cut the chain short and pump, so that no pending calls leak out of the test.